The AAX test host has a test asserting that the plugin module exports exactly the seven ACF entry points and nothing else. That export-list check is brittle, because a build that adds or keeps an extra export, or exports by ordinal, fails even though the host works. It also duplicates what resolving the entry points already checks. I want the exact-export assertion and its supporting helpers gone from the host library and the suite, while module loading, address checks and the remaining module tests stay as they are.

Today `Module::ExportNames()` walks the PE export directory of the loaded handle. It returns every named export in directory order, plus one "#ordinal" placeholder for each function past `NumberOfNames`. A free function, `EntryPointNames()`, returns a static list of the seven ACF names. The only consumer of both that I know of is the `ExportsTheSevenEntryPointsOnly` test, which sorts the two lists and compares them for equality. Loading still resolves each entry point through `Resolve`, which records the missing names, so the presence of the required exports is already checked by `Load` and surfaces in `Error()`. The equality test adds only the claim "nothing extra", and that is the brittle part.

I could loosen the test to a subset check instead. That would still leave a hand-rolled export-table parser in the host library serving nothing but tests, and the entry-point list would sit in a second place next to the `Resolve` calls. Removing both is simpler. `NtHeaders` stays, because `Contains` still uses it for `SizeOfImage`.

Beyond this file, the declarations of `ExportNames` and `EntryPointNames` come out of the header, and the test goes out of the suite. I should grep for other callers before deleting. The `<vector>`/`<string>` includes are probably still needed by `RecordingHostServices::Reports`. Nothing new needs pinning down. The remaining tests, such as `CarriesTheEditorResources` and the entry-point resolution done by `Load`, keep covering the module.